The tree node's children are moving from a vector of pointers to a linked chain. This avoids regrowing arrays on large trees and spares leaves any allocation. The tree control still reads the old children vector in SetCheck and CheckAll. It has to keep checking nodes in the same order, walking subtrees correctly and copying the top level as before.

In SetCheck, a recursive check uses a pending stack. For each node it pushes that node's children in reverse by inserting children.rbegin() through rend(), so the first child is popped first. CheckAll copies root.children into a local vector because the owner's handler runs between rows and may change the tree. Neither children nor a reverse iterator exists once TreeNode holds firstChild, lastChild and nextSibling links. The chain can only be walked forward, through Children().

For SetCheck, I note where the new children start in pending, push them in forward order, then run std::reverse on that tail. This keeps the pop order and the pre-order visit the same without building a temporary vector. It needs the <algorithm> include. Walking backward from lastChild isn't an option because the links are one-way. CheckAll still needs a real copy, because the handler may relink nodes during the loop, so I fill a vector from Children(). A test should check that recursive checking visits the children first-to-last. It should also check that leaves and empty subtrees do nothing extra, and that CheckAll reaches every top-level row.